The open and save file dialogs start in the last folder used. If that folder has since been deleted, the dialog puts its name into the file name field, which confuses users. Only a folder that still exists should be offered: the last one if it exists, otherwise the documents folder, otherwise the home folder.

Right now startDirectory returns the "lastPath" global param whenever it is non-empty, and otherwise QStandardPaths' DocumentsLocation. It never checks that either path is still there. When the remembered folder is gone, the dialog treats the path as a file name and puts its tail into the name field. Checking only for emptiness misses that case. I want one existence check applied to each candidate in turn: lastPath, then DocumentsLocation, each taken only if it is non-empty and QFileInfo says it is a directory, and QDir::homePath() as the last resort. I am not going to clear lastPath when it is stale. Getting a good start folder is enough, and the setting gets overwritten anyway the next time a file is chosen.

The tests have to follow this. The save test currently compares the directory with DocumentsLocation exactly. That would fail on machines where that folder doesn't exist, so the expected value has to be docs when it is a directory and home otherwise. For the open test I will record a "lastPath" (tmpPath("x")) that no longer exists, probably because the test's temp tree is gone by then. I will then check that the request's directory is not that path and is an existing directory.